The context-state code works out each head's array size and checks each head's record from settings, but every caller picks out the pieces by hand. The sizer takes head dim, bits, value bits, state-array count and half-copies separately. The checker takes a small shape built on the spot from capacity, encoding and options. Sizing while saving and sizing while loading can therefore draw value bits from different places, and a caller that forgets half-copies silently gets `false`. Both helpers should work from a context's resolved settings, so save and load always agree on layout.

Today `state_bytes` adds, for each head, `kHeadRecordBytes` plus `head_arrays_bytes(...)`. It passes `s.head_dim`, `s.bits`, the head's own `head->store.val_bits`, `codec_of(s.encoding).state_arrays()` and `s.options.half_copies`. `check_state` makes the same call but passes `s.options.value_bits` for the value width. So the size a saver writes and the size a loader expects come from two different sources. They probably match for any head that passes `record_error`, but nothing in the signature makes them match. `half_copies` also has a default of `false`, so a caller that omits it still compiles and sizes the arrays wrongly whenever the option is on. Separately, `save_state` and `check_state` each build a `HeadShape{s.capacity, s.encoding, s.options}` only to hand it to `record_error`.

Rather than tidy the argument lists, I will have both helpers take `const ContextSettings&` directly and drop `HeadShape`. The sizer then derives padding, both stream widths, the codec's state-array count and half-copies from one place. This file no longer needs the codec header, and both callers shrink to `head_arrays_bytes(record, s)` and `record_error(record, s, version)`. The headers declaring these helpers must include the settings header. The record checkers, both v1 and v2, change only their parameter type, since they read just `capacity`, encoding and options. Every other caller of either helper needs updating too.

One behaviour does shift. `state_bytes` will size value codes by `s.options.value_bits` instead of the head's store width. I should check that the code that builds a head always sets the store width from those settings. A test should round-trip save and `check_state` with half-copies on and off, and with value bits different from key bits. It should assert that `state_bytes` equals the size the loader accepts, and it should also cover a version 1 record.